The strategy page header defines the round status dot widget inline. It also exposes the three summary value labels as public members that tests reach into directly. The include list has duplicates and is out of order. I want the status dot to live as a shared widget on its own, like the carbon page's target bar and the cost page's plan dialog. I want the summary labels kept private and discoverable by object name. This keeps the page headers consistent and lets tests stop depending on member layout.

Right now the strategy page header declares StatusDot, a 12 by 12 widget that paints a 10-pixel filled circle, and its implementation sits in the page's source file. The header also lists enabled_count_label, today_saving_label and total_saving_label among the public members, next to the strategy cards. It includes the optional header twice and core/strategy_engine.h twice, in no particular order. The carbon and cost pages are getting the same treatment: TargetBar and PlanDialog move into their own headers, and the widget pointers move under private with a comment saying tests find them by object name.

For consistency I move StatusDot out to ui/status_dot.h and include it. The dot's constructor and painting go out of the page source too, presumably into a matching source file that I still need to add to the build. I move the three summary labels under private with the same comment. Because they are private now, the constructor has to give each one an object name, the member's name in camel case: enabledCountLabel, todaySavingLabel and totalSavingLabel. I also remove the duplicate includes and sort the rest, and in the source move base/common.h into alphabetical position.

The strategy cards and history_chart stay public. Any test that reads the summary labels directly has to switch to findChild by those names. A test should check that each label is found and shows the refreshed summary values.